When SortEntries gets a list that is already in order, such as a folder of titled songs listed by name, it still builds and sorts an index over the whole list. It should recognise the ordered list and leave it untouched, at no extra cost, with the result unchanged.

Right now SortEntries always fills a vector of indices with iota and sorts it with std::sort, comparing through CompareEntries, before any entry moves. Where there are ties, the work is handed to Shell's sort. A list that arrives already ordered is common, because a folder of titled songs usually comes in name order. For such a list all that index work produces nothing new. Shell's sort would also leave an ordered list exactly as it is, so returning early gives the same result as the full path.

I plan to walk the adjacent pairs first, and keep going while CompareEntries(items[i-1], items[i]) is at most zero. If the walk reaches count(), I return. I use at most zero, not less than zero, so that tied neighbours still count as in order. That matches what Shell's sort does with them, since it leaves ordered ties alone. Lists with zero or one entry return right away, which is fine. The test should call SortEntries a second time on a list that is already sorted and check that the names and their order stay the same.